The parameterised main-menu destination test is listed and reported with bare numeric suffixes (/0 through /4), so a failure tells nobody which button broke. Each case should be named after the screen it leads to, to make listings and failures readable and filterable.

Right now `INSTANTIATE_TEST_SUITE_P` for `MainMenuDestinationTest` passes only the `::testing::Values` list of `Destination{index, screen}` entries. GoogleTest therefore falls back to numbering the cases by position. To know which button a failing case covers, you have to count into the list. The sibling suites for help caps and button schemes are getting the same treatment, so this one should match.

Each `Destination` already carries a screen string: LevelSelect, Options, Help, Editor, Credits. These are unique and made only of letters, which GoogleTest accepts as case names. I pass a name-generator lambda over `TestParamInfo<Destination>` that returns `std::string(info.param.screen)`. I need `<string>` for that. I considered using the button index instead, but it is as opaque as the default numbering. I also don't need a separate name field the way the button-scheme suite does, since the screen name is already there. The cases to check for in a test listing are /LevelSelect, /Options, /Help, /Editor and /Credits. Two destinations sharing a screen name would break the suite, because GoogleTest rejects duplicate case names.